Names with accented letters come out badly in exports. The ASCII-only name spells out German umlauts and "ß" but silently drops every other non-ASCII letter, so "Château" loses its "â" instead of becoming "Chateau". When the user asks for UTF-8 names in a UTF-8 GPX or LOC file, readers such as gpsbabel should get the whole name back exactly.

Today asciiName keeps bytes 32 to 127, maps the seven Cp1252 codes for Ä, Ö, Ü, ä, ö, ü and ß to two-letter spellings, and drops everything else. Any other accented letter simply vanishes. A shared folding routine in core/AsciiFold is a better fit than growing this table by hand, so asciiName should just return asciiFold(name). "Müller" must still give "Mueller", and "Château" should give "Chateau". For the UTF-8 side, the stored names are probably Cp1252, since the test compares against utf8FromCp1252(r.CacheName). Going by the header comment, xmlEscape with the UTF-8 charset apparently writes non-ASCII characters as numeric references rather than raw bytes.

I'll add xmlEscapeEncoded. For any charset other than UTF-8 it behaves exactly like xmlEscape. For UTF-8 it escapes as Cp1252 and then converts the result with utf8FromCp1252. Escaping first keeps the markup characters and control-character blanking identical, and the conversion then turns each character into its UTF-8 bytes. The GPX and LOC writers still need a look so they call it where names go out. An interop test should export LOC and a GPX with a minimal template with UTF8Names on, then check that gpsbabel reads back the full UTF-8 names. HOME entries are ignored.